Today a user who converts a picture cannot see what the converted data will look like. Nor can they see which pixels the conversion will recolour or which columns and rows it will cut off, until they convert and check the output somewhere else. I want two new views for this. One shows the picture the converted data gives. The other marks the pixels the conversion changes and the parts it drops. Each should be a toggle in the display menu and on the toolbar. I also want an edit command that fits the picture's colours to the target format. With these, users can catch surprises before writing files.

The command table in this file maps each command id to its menu text, its status and tooltip text, and its enable rule. The menu nodes and the toolbar array are built from that table. IsEnabled decides each rule against a CCommandState filled from the document. For the display switch, ShowBitmap and ShowMask today just return the document's enableShowBitmap and enableShowMask, which means "the side not shown". No entry exists for a converted view, and the state carries nothing about what the view is showing.

The view is gaining a mode: Document, Preview or Diagnostic. In Preview and Diagnostic it draws images other than the document's bitmap or mask. The frame fills the state from CommandStateOf(m_doc) and then sets state.viewMode from the view's Mode(). So the rules here can read the mode, and I keep the document function unaware of the view. I add table entries for ID_EDIT_FIT_COLORS, ID_SHOW_PREVIEW and ID_SHOW_DIAGNOSTIC. The two show commands are checkable, with the trailing true that the toolbar and status bar toggles use. The fit command follows the other edit items under EditNotBusy, with a status line and tooltip like the display entries.

The enable rules need the most care. Preview and diagnostic depend on a picture that can be converted, so I gate them on state.enableConvert. Each is disabled while its own mode is already showing, the same "other side" idea the bitmap/mask pair uses. The frame still sets their checked state separately from the mode.

The old ShowBitmap and ShowMask rules now break. In a converted mode the document may say the bitmap is already shown, so ShowBitmap would be greyed out and the user would have no way back to the picture. I widen both rules. ShowBitmap is also enabled when the mode is not Document and a picture exists (enableConvert). ShowMask is enabled whenever the mode is not Document. I could instead make the frame force the mode back to Document before checking the rules, but then the rules would stop describing what the user can do. Keeping it all in IsEnabled keeps one place of truth. Whether the ShowMask handler behaves sensibly when the document has no mask still needs a look on the frame side. Presumably it switches back to the document view, but I should confirm.

For menus, the fit command goes at the end of the edit menu and both views go after bitmap and mask in the display menu. On the toolbar, the two view buttons sit next to the bitmap and mask buttons. The fit button sits after 1Dto2D, before the separator and About. The ids, the icons and the routing to OnFitColors live in the other files.

A test should pin down the rule table across modes. With enableConvert true and the mode Document, preview and diagnostic are both enabled. In Preview, preview is disabled, diagnostic enabled, and bitmap and mask enabled even when the document flags are false. With enableConvert false, neither new view is enabled, and ShowBitmap falls back to the document flag. It should also check that each new id has exactly one table entry, so the menu and toolbar lookups find text and a rule.